When an S3 response can't be parsed, the client raises an error whose text is only "Unexpected message". This gives nothing to go on. It doesn't say whether the body was empty, wasn't XML, was cut short, had the wrong root element, or was missing an UploadId. The error code should stay the same, but the message should say what was wrong with the answer so failures can be diagnosed from logs.

Right now `Unexpected()` throws `EElAWSS3Error` with the bare `AWSS3Messages::UnexpectedMessage`. `Root` calls it in two cases: when `load_buffer` fails, and when the document element isn't `rootName`. It throws before it ever reads `document_element()`, so the pugixml parse result is discarded. `ParseInitiateMultipartUploadResult` uses the same empty throw when the trimmed UploadId is empty. I'll make `Unexpected` take a detail string and wrap the message with `WithDetail`. That keeps code 129035 unchanged. In `Root` I'll keep the parse result, merge the two failure checks into one, and build the detail from `UnreadableAnswerDetail`. It gets the buffer size, the expected root, the parser description (null when parsing succeeded), the offset, and the name of the root actually found. The multipart case gets its own sentence.

Passing the size and a nullable description lets the shared helper produce a separate wording for an empty body, for a truncated document, and for a wrong root, and the Azure listing parser can reuse it. The tests should pin down the exact strings. That means the wrong root shows "got ListAllMyBucketsResult", the garbage input shows the pugixml description with its byte offset, the empty body gets its own phrase, and the truncated input reports 28 bytes. The binary test case needs to become a sized `std::string` so the embedded NULs survive.